When the program starts, start-up can home the servos while the event loop runs. Meanwhile main still opens a file named on the command line, offers recovered copies, and shows the config-folder status. These should wait until homing ends and then run in the order they were asked.

Today main calls window.run for the config-folder status and for offerLeftCopies right after startUp, and calls desktop.openPath for the command-line file just before app.exec. startUp may already have begun a motion (homing) that runs beside the event loop, so these steps collide with it. The main window's own state can tell when it is idle: fiber_.idle() and busy_ == 0. I will add a queue of callbacks on MainWindow. whenIdle appends f and drains the queue while idle. Each callback may start a motion of its own, so the drain re-checks idleness before every item and stops when one goes busy. finishRun, on the outermost run, schedules a zero-delay singleShot to drain again. That drain does not happen inside the finishing call, which still has work to do.

In main, every deferred step goes through whenIdle. The command-line path is copied into a std::string, because the lambda outlives that scope. The test should click the off-line radio so a motion starts, then queue two callbacks. It checks that neither runs yet, that both run in order once the motion ends, and that working() is false inside the first.